When an update check finishes, the kUpdatedLatestNotification post carries no object, so the shelf cannot tell it apart from posts made for adds and removes. A finished check should carry a recognizable payload, an empty text, so listeners can react to it differently.

Today both places that end a foreground check call post with no object. That covers completeEmptyPass when not in the background, and updateLatestInComicManagerByIndexJson when the pass is complete and not a background fetch. Adds and removes probably post the same notification with no object too, so the shelf only sees "something changed." I'll switch both finished-check posts to postWithObject with an empty std::string Value. The object's presence becomes the signal, and adds and removes keep posting none. I choose an empty text over a new notification name because existing observers keep working unchanged. Background completions still go through the fetch handler and post nothing.

In the test fixture, the observer currently only counts posts. I'll have it also record each notification's optional object in a vector. APassWithNoWebsiteCompletesAtOnce should then check that exactly one post arrived and that it carried an empty string, not nullopt. Other tests that count posts should still pass, since the count itself is unchanged.